When the saved transfer records are damaged, every transfer that had not yet been handed to the background session is lost without a trace. Its result is never delivered, and any upload body it prepared stays on disk. Each transfer still readable in the damaged text should be delivered once, as a failure saying its record was damaged. A body should be cleaned up only if it lies in our uploads folder. Separately, a result must not reach the host's handler unless its record can actually be written at that moment. Otherwise a later save that settles the result could silently fail.

Right now the class keeps upload and download records in maps and writes each map whole to user defaults through saveLocked. New transfers come in through addRequestedUpload and addRequestedDownload. Delivery claims a record, and removeRecord drops it after the handler returns. If the stored text cannot be parsed, I have nothing to offer. A record with a task is still covered, because the session reports its result by task identifier and the manager builds the "record lost to damage" failure for it. A record without a task never gets a result from anyone, so the transfer just disappears.

I want a recovery function that takes the damaged text and the uploads folder. Repairing the JSON or writing a tolerant parser would be fragile, so I will scan once for innermost objects instead. I reset the start at every '{' and try to parse at each '}' that has an unparsed '{' before it. Records are flat objects, so each is parsed alone, and damage costs only the record it falls in. A brace inside a string can break a record, but only that record.

Only records lacking the task identifier are recovered. Each is re-added as a record that names no file and no user, so its delivery is the damaged-record failure. For an upload, I keep the multipart path only when its lexically normalised parent equals the normalised uploads folder. That lets the body be removed after delivery, while a path pointing anywhere else is never touched. A download gets an empty path, because its destination cannot be trusted. The function returns how many records `.ok()` reports as added.

The second need is a "delivering" mark saved before the handler runs, which proves the settling save can be written now. I store a counter and increment it, not a boolean. A mark already on disk from an earlier crash would otherwise leave the map unchanged, and the save would probably become a no-op that proves nothing. markLocked returns nullptr if the record is missing. Public markUploadDelivering and markDownloadDelivering take the mutex. The manager still needs a look: it has to call these before the handler, hold results whose mark fails, and retry them on its interval.

Tests should cover several cases. Damaged text mixing a good taskless upload, a taskless download, a record with a task, and garbage should give a count of two. A body outside the uploads folder (including one written with "..") must get an empty path. Two marks in a row must both write, and marking a missing key must not fail.